The usage text printed by the qz tool ends at the --i2c-khz option, so it never mentions the --progress, --json and --verbose/-v options. Users who rely on the help cannot find these ways to control progress output, get machine-readable output, or see why a link or transfer failed. The help should list them.

PrintUsage writes one string literal to the console, and its last entry is --i2c-khz. The options for progress style, JSON output and verbose failure reasons are probably parsed elsewhere, but the help never describes them. The fix is to extend the same literal with three more entries in the existing style: two spaces, the flag, a colon, then a short description. The progress entry needs both of its accepted values, lines and none, and it should say that the default is a line that rewrites itself. The verbose entry shows both the long and the short spelling. Appending the entries at the end keeps every earlier line unchanged. I still need to check that the parser accepts exactly these spellings and values.

The command-line test ParameterErrorsPrintTheirText uses usage_end to spot where the usage text ends after an error, so it has to change to the new last line, the --verbose one. The test should confirm that the full usage still follows errors such as -A and now ends with that line.